Opening a poster file today trusts whatever the path points at. A pipe blocks forever, a device like /dev/zero never ends, and a huge file is read in full. The picture name inside the file may also carry a folder, so the picture can lie outside the picture folder. A poster file should be a small regular file naming a picture by file name only. Anything else should fail with a clear error.

Right now ReadPosterFileContents hands the path straight to platform::TextFileReader with no bound. It reads imageFileName as whatever line comes next. A poster file is only six short lines, so I'll cap it at 4096 bytes in a header constant that callers and tests can use. The reader has to refuse a non-regular or oversize file with platform::InOutError, and it should do that before reading rather than after, which is what stops a pipe from blocking. The TextFileReader constructor probably needs a size parameter for that, and its behaviour still needs a look. For the name I'll add IsPlainPictureName and throw platform::ConvertError on a bad one, the same way bad numbers are treated. Quietly stripping the folder would load a different picture than the file names.

The edge cases are "/" and "\\" separators, "." and "..", and an embedded NUL that would cut the name short. An empty name stays accepted. Tests should cover a FIFO, /dev/zero and a padded file, each failing quickly. They should also check that a sound file still reads.